When setting the start or stop frame of the wave file input, a zero-length span (start equal to stop) is rejected, even though it is a legitimate request. Also, setting the span back to the whole file still leaves the input flagged as having a selection. Allow empty spans, and treat a full-file span as no selection.

In CWaveFileInView::SetSetting, after parsing the number for kStart or kStop, the code builds a candidate start and stop. It rejects the value if it is non-integral, if start is negative, if start is at or past stop, or if stop exceeds m_totalFrames. Because of the at-or-past check, an empty span where start equals stop is refused. On success it always sets m_selectionMade to 1, so even a span of 0 to m_totalFrames counts as a selection. I relax the comparison to start greater than stop. I also reword the message to "its start not after its stop" so it matches the new rule.

For the flag, I derive it from the stored frames instead of forcing it on. It is 1 only when m_startFrame is not 0 or m_stopFrame is not m_totalFrames. That way a full-file span clears it. Code that reads m_selectionMade, and anything that divides by the span length, probably needs a look to be sure a zero-length span is handled.

Tests should cover several cases. Start equal to stop should be accepted. Start greater than stop should be rejected with the new message. Resetting to 0 and m_totalFrames should clear the selection flag. Any narrower span should set the flag.